The transparent bold label test only checks that the label is wider than 8 and taller than 6 pixels. That is too loose to catch auto-size mistakes. The label should be exactly as wide and as tall as its caption, "PS:", measured in its own bold font.

At present the test gives the label white, bold text and the caption "PS:", then only checks that Width() is greater than 8 and Height() is greater than 6. Those bounds pass for almost any non-empty label. So a label sized in the wrong font, for example non-bold, or sized with padding would still pass. I want the size pinned to the text itself. A hard-coded pixel count would break across fonts and platforms. Instead I measure with a scratch 1×1 TBitmap, assign the label's font to its canvas, and compare Width() and Height() for equality against TextWidth and TextHeight of "PS:".

Assigning the whole Font keeps bold, name and size in step with the label, so style changes are measured too. The bitmap adds a DC and bitmap to the toolkit's tally, but it is scoped to the test. The painting check that follows stays as it is.